Overlay includes in AFP files can still blow up memory. The cap on items copied onto one page ignores image frames, so an overlay made only of frames can be included hundreds of times past it. Nothing limits copies across a whole document either: includes spread over many pages, or overlays nested inside other overlays, can turn a small file into a huge one. Each include also searches every known overlay by name, which gets slow when a file holds many overlays. Copying should stay bounded in proportion to the file's size. When several overlays share a name, the first one must still be the one included.

Right now an include (kIPO) looks up the overlay by name with FindOverlay, a linear scan over overlays_ that returns the first match. It copies the overlay onto the canvas if the canvas's runs and rules plus the overlay's runs and rules stay under kMaxCopiedItems. Otherwise it draws a single labelled frame in its place. The check leaves frames out on both sides, so an overlay made only of image frames passes every time, however often it is included. The check is also per canvas. Nothing adds up copies across pages. An overlay being collected is itself a canvas, and it can include another overlay, so copies can nest and multiply with each level.

I'll fix the count first. A small ItemCount helper adds runs, rules and frames, and I'll apply it to both the canvas and the overlay so frames finally count. For the document-wide limit, an item count isn't the right measure, because a run can carry long text and a frame carries a label string. So I'll estimate the cost of one copy of an overlay: sizeof(TextRun) for each run, sizeof(Box) for each rule and frame, plus the bytes of run text and frame labels. The budget is set at the start of Read: a fixed base (kCopyBudgetBase, 64 MiB) plus kCopyBudgetPerByte times the file size. Each copy is charged against it, and once a copy would not fit, the include falls back to the frame like any other refused include. Tying the budget to input size means normal large files still render fully, while a small file cannot expand without bound.

Computing the cost at every include would mean walking all the overlay's text each time, and the lookup is linear already. Instead I'll keep an unordered_map from name to a Known record holding the overlay's index and its precomputed cost. I store an index rather than a pointer because overlays_ is a vector that grows with push_back when an inline overlay ends, so pointers into it could go stale. Entries are added in two places: the constructor indexes the overlays passed in, and the end-of-overlay path indexes each new one right after it is pushed. Index only inserts a name not already present. That keeps the first-match rule FindOverlay had: resource overlays come before any defined later in the document, and earlier ones beat later ones. FindOverlay then has no callers, so it goes.

Edge cases: the cost is compared with <= against the remaining budget, so an exact fit still copies, and subtracting only after that check keeps the size_t from wrapping. The per-page item check and the budget check both have to pass. An overlay that is refused still produces its labelled frame, and that frame adds to the page's items. copyBudget_ starts at zero and is set in Read, so it only applies to a reader that has started reading. I'll need <unordered_map>. byName_.contains probably needs C++20, which I should confirm the build already uses.

Overlays copied into other overlays get charged too, because the include path is the same whether the canvas is a page or an overlay. The cost stored for an overlay that holds copies reflects its expanded size, so including it later is charged for everything it contains.

Tests should pin down two things. With two resource overlays and one inline overlay all named O1, an include gets the first resource one. An overlay of 1000 frames included 400 times must stop copying before 200 000 items, with the remaining includes each shown as one frame. Pulling the include-field builder out into a shared test helper will make these easy to write.